The fake SMSC test helper can't serve as a load generator for benchmarks. It stores a copy of every PDU and every submit, so a long run spends its time and memory on bookkeeping rather than on the code under test. Sending a deliver_sm also blocks until the simulator thread runs it, which makes pushing thousands of receipts slow. A benchmark needs to turn recording off while sessions stay tracked, and it needs to fire requests without waiting.

Today the Recorder's onPDU takes stateMutex_, updates the session fields and always appends a ReceivedPDU with a copy of the body. onSubmit parses every submit into submits_. sendDeliverSM hands its work to onLoop, which blocks the caller until the simulator thread has run simulator_->sendRequest and returned a sequence number. I'll add a record flag to Behaviour, defaulting to true so existing tests keep their behaviour. setBehaviour copies it into an atomic record_, and the observer callbacks read that atomic with a relaxed load before taking the lock. When recording is off, onSubmit returns at once. onPDU still handles binds and unbind, because session state has to stay correct for the queries and for sending, but it skips the push_back.

To avoid the round trip, the sequence number has to be chosen on the caller's side. Each ConnectionState gets a counter starting at 0x01000000, so test-sent numbers stay in their own range. My intent is that they never collide with the simulator's own receipts and unbinds, though I still need to check which numbers the simulator uses. queueRequest reads the counter under the lock, returns 0 if the connection is missing or not open, then posts sendRaw without waiting. Posts run in the order they are made. A test should check that with record off nothing lands in received or submits_, that binds still show up in the session, and that queued deliver_sm sequence numbers are distinct and increasing.